A P–T diagram of ky, sill, and, q and prl with pure H2O in excess (P 0.5–10 kbar, T 250–1100 C in 25 C steps, calcmode 3 with Schreinemakers) does not finish. It stops with "G not finite ... for H2O at P = 1.00e+21 kbar". The point ky sill q prl lies between 350 and 375 C. At the first step's T, one of its lines has no value inside the window, and the search then runs off to an absurd pressure. The run should instead find that point (about 0.82 kbar, 367.83 C) and carry on to the rest of the diagram.

The intersection search in locate brackets a crossing between two steps and hands it to refine. In the plain case refine does up to six false-position steps. At each step it evaluates both lines at the step's x with online, which runs Newton's method from the step's y. When Newton finds no root, the line's y comes back as the first root's no-value marker, NOVALUE = 1e21, or its negative for the second root. refine does not check for this when careful is false. Only the careful path tests INRANGE. So the marker gets used as an ordinary P or T. It pulls the next false-position step to that end, and the steps settle on 1e21 as though it were the point's pressure. The next G evaluation for H2O at that pressure is not finite, and the run ends there.

In the failing diagram, sill = ky and prl = ky + 3q + H2O swap order between 350 and 375 C. At the first step's T of 360.7 C, the prl dehydration lies below the window, at about 0.35 kbar, so Newton returns no value. So the cause is one missing check, not a bad bracket.

My fix is to name the condition. I'll add a helper, ISVALUE, next to NOVALUE. It is true only for a v strictly between -NOVALUE and NOVALUE, and it also rejects non-finite values. refine gets a new outcome, novalue. When not careful, it returns novalue as soon as either ya or yb is not a value, before the marker can enter the bracket. I could widen the bracket or clamp the marker to the window instead. But clamping would still give a y that no line actually has, and the false position would converge on a made-up crossing. The code already handles a point that one of its lines misses across the step: resolve looks for it with care, from pairs of its lines. A line with no value at the step is the same situation, so in locate's non-xco2 branch I'll send a novalue outcome to resolve. Only if that also fails does it go to fail(message(o)). The message function probably needs a case for the new enum value, and any switch over outcome needs checking to see whether it still covers every case.

On edge cases: the careful path keeps its INRANGE check, which already throws out the marker, so I'm leaving it alone. The xco2 axis branch doesn't get the resolve fallback. I need to confirm what it does when refine returns novalue, because it probably just reports the failure. Checking both ya and yb matters because either line can be the one without a value, and the second root's marker is negative, which is why ISVALUE is symmetric.

The test should run the exact diagram from the report and check that the output has no "run bombed". It should pin the full ordered list of intersection headers and coordinates: ky sill and at 4.307 kbar, 536.19 C; ky sill q prl at 0.82 kbar, 367.83 C; ky and q prl at 2.448 kbar, 386.22 C; sill and q prl at 5.559 kbar, 438.48 C. That shows both that the point is found and that the run goes on after it. The printed values shouldn't just be taken on trust, so the test will also solve the two points on its own by Newton's method on two reactions each: sill→ky with prl→ky+3q+H2O, and and→ky with the same dehydration, using dmu at x = 0. It then checks that both residuals vanish and that the solved P and T are close to the printed ones.

Last, the test reruns the diagram with mu, pa and ab added over 300–900 C. It checks that the ky sill q prl coordinates come out the same, and that later points such as the stable sill and q pa ab are still reached.